The OFD template files in the registration wizard are fragile. A damaged or hostile template can exhaust the reader's stack or freeze the wizard for about a minute. Markup inside a value is not reliably refused. Templates saved on Windows in windows-1251 come out garbled. A save that fails partway, for example on a full disk, can destroy the earlier template. Only the user's own folder is searched, and it may not exist yet. Templates installed with the program should be offered as well, with the user's copy taking precedence over one of the same name. Any damaged file should fail quickly, with an error that names it.

Today ReadOFDTemplate takes whatever file it is given and parses it. It probably descends with one call per element level. That explains the failures the new test comments describe: a hundred thousand nested levels run the stack out, and a hundred thousand attributes keep the reader busy for a minute. For the wizard that is a freeze, not an error. I don't want to rely on the XML reader to stay fast on hostile input. So the first step is a size cap on the file, checked before the reader sees any of it. Real templates are a handful of short fields, so the cap can be small. A test row that pads a comment past the cap pins it down.

Within the cap, nesting still has to be handled without recursion. I'll read token by token and keep a depth counter. An unknown element such as Extra is skipped whole, however deep it goes, and the values after it are still read. A known value element must contain only text. Any child element, like the <b> case or the 9000-deep case inside OFDName, is damage. The existing rule stays: every failure raises EDriverError with the file name in the message. The test also times each damaged case against a loose five-second bound. That bound only catches a regression to the old freeze, so it does not depend on the speed of the machine.

Encoding comes next. A file that declares windows-1251 should decode through the code page helpers the project already has in common/CodePages.h. A file with no declaration is tried as UTF-8, and if it is not valid UTF-8 it is read as windows-1251. This matters because Windows tools often write 1251 without declaring it. Plain UTF-8 and UTF-8 with a BOM must keep working. The test encodes one body all four ways and expects the same OFDName each time.

For saving, WriteOFDTemplate probably writes straight into the target path, so a failure midway leaves a truncated file. I'll write into a temporary file next to the target and replace the target only when everything has been written, probably with QSaveFile. The error should carry the system's reason. To test this without filling a disk, TFileSizeLimit(0) caps the process's file size. The test expects "File too large" in the message and then checks that the earlier template still reads back "Прежний". Where the limit cannot be set, the test skips.

For the folders, OFDTemplateFolder becomes GenericDataLocation plus "/TestTarvo/Regwise/Templates" under the test's application name, and it is created when asked for. The old test asserted the opposite, that the folder was not made. It now asserts it exists, because the save dialog opens there and should not land somewhere arbitrary. A second folder, OFDSystemTemplateFolder, is the cleaned path "../share/regwise/ofd-templates" relative to the program directory. The listing moves into OFDTemplateFilesIn, which takes the folders in order of precedence and collects only "*.xml" files. A name already found in an earlier folder hides the same name in a later one. "ЯРУС (ОФД-Я).xml" goes first, the rest follow sorted by name, and a missing folder contributes nothing. OFDTemplateFiles presumably just passes the user folder and then the system folder.

The page needs to follow. AskSaveFileName gains a trailing Folder argument that defaults to empty, meaning the last folder used, so other callers stay unchanged. btnSaveFileClick uses it with the "xml" suffix, so a name typed without ".xml" still gets it. After a successful save the page calls FillTemplateList, so the new template appears in cbTemplate at once. The page test checks that suffix, the refreshed list, and that the folder exists. It also removes its file from the shared user folder afterwards.